Status checks, profile pull and profile push are reachable only through static calls on the Supabase backend. They cannot be reached through the sync service seam, so the no-op form and test fakes cannot take their place. Realtime should also be a plain optional start/stop, not a task.

Today fillDefaults in the startup code wires the default backend steps to static calls, SupabaseService::init() and SupabaseService::prewarm(). The notification and autostart defaults next to them already go through an instance() accessor. I am moving the backend behind a single object, like those services, so the sync service can hold and use the same instance. That means these two defaults now call SupabaseService::instance().init() and .prewarm(). They keep returning whatever those calls return, so the startup sequence that consumes initBackend and prewarmBackend should see no difference. Keeping them as lambdas filled only when empty preserves the injection point tests use.

Alongside this, SyncService gains status(), pullProfile() and pushProfile(), and startRealtime/stopRealtime become void defaults that do nothing. As a result, MainShell stops detaching realtime tasks, NoopSyncService drops its realtime overrides, and RecordingSyncService turns its realtime overrides into plain void ones. Every remaining static SupabaseService call elsewhere still needs a look. A startup test should pin down that injected steps are used unchanged, and that the realtime start and stop on sign-in and sign-out still get recorded.